The iris and fingerprint device classes each carry their own copy of the same open, close, preview-table clearing, first-preview wait and device-channel-gone handling. The copies already differ in naming: iris says "preview map", fingerprint says "preview table". Any fix to the locking order or the timeout now has to be made twice and kept in step by hand. I want one shared implementation that both devices use, with the same behaviour as today: the same lock order, return values, log text, failure reason and owner notification. That way the two device kinds cannot drift apart.

Today CIrisDevice has its own Open and Close. Open tries deviceLock without waiting, calls CBaseDevice::Open, sets DEVICE_STATE_READY on success, unlocks, and calls Close on failure. Close shuts deviceSocket first, outside the lock, because its socket thread may be waiting on that lock and closing joins it. It then takes the lock, clears openFlag, closes the image channels, releases the arrival document, deinitializes the iris library and sets DEVICE_STATE_CLOSED last. CFpDevice does exactly the same apart from the library call. The same is true of ClearPreviewMap/ClearPreviewTable, of the first-preview polling loop in StartCapture, and of DeviceChannelGone. In each pair only the device name, the library entry point and the device type passed to the owner differ.

I am moving all of this into CBaseDevice. Open becomes OpenUnderDeviceLock. Close becomes CloseUnderDeviceLock, which takes the deinitialize step as a std::function. For iris that is a lambda calling Zarn_IRIS_Main_DeInitialize, and for fingerprint one calling Zarn_Main_DeInitialize. I am passing a callable rather than adding a separate virtual hook. The lambda keeps the whole close order readable in one place, and it avoids a new virtual call from inside a lock-holding sequence. The comment explaining why the socket goes first moves into the base header, so the reason survives with the code. ClearPreviewTable keeps the outer-then-inner lock order. The iris call sites in CloseImageChannels and ResultImageAvailable switch to that name.

WaitForFirstPreview keeps the same behaviour: poll firstPreview every 15 ms until firstPreviewTimeoutMs passes, then log "No preview image arrived after the capture started.", call StopCaptureIgnoreError, set "UnableToPerformRequest" and return 0. The loop currently uses SteadyMs and Sleep. In the base I use std::chrono::steady_clock and std::this_thread::sleep_for so it does not depend on those helpers. The base needs StopCaptureIgnoreError, so it becomes a pure virtual there. The timeout counter and its default, kFirstPreviewTimeoutMs, also move to the base, along with a setter.

DeviceChannelGone now takes the op prefix, socket name, message tail and device type: 1 for iris, 0 for fingerprint. It logs through logModule instead of the per-file kLog, which I believe is the same module but should check. The lock is still released before owner->ProcessDeviceClientGoneCallback, so the core object is never called with deviceLock held. Both the close and the error callbacks pass "CIrisDevice::ProcessSocketDeviceCloseEventCallback" as the prefix, which matches today's log text for both events.

The moved code touches things that now have to live in, or be reachable from, the base. previewImages moves into the base under the preview inner lock, and so does firstPreviewTimeoutMs. The matching members, declarations and any ClearPreviewMap, DeviceChannelGone or timeout declarations in the iris and fingerprint headers must go, or they will shadow the base versions. SetState, CloseImageChannels and Close are called from base code. I still need to check that they are virtual in CBaseDevice, so the derived overrides run. The base file needs <chrono> and <thread>, and the header needs <functional>.

A test should check that Open returns 0 without blocking while deviceLock is held. It should check that a device reads DEVICE_STATE_CLOSED after Close, and that the right deinitialize runs for each kind. With a short timeout set through SetFirstPreviewTimeoutMs and no preview arriving, StartCapture should fail with "UnableToPerformRequest" and stop the capture. A device-channel close should reach the owner with type 1 for iris and 0 for fingerprint, together with the device model.